SizeDirectly, which runs a direct layout over a frame's children and sizes the window to the result, is stuck inside an anonymous namespace, so other translation units cannot use it. Dialogs elsewhere need the same sizing behaviour without copying the code, so it should be reachable outside this file.

SizeDirectly sits inside the anonymous namespace together with SetUpIcon. That gives it internal linkage: it takes an LFrame, a name and an optional pre-step callback, runs the three items of the direct layout list through an LLayoutEval, and calls SetWindowBounds with the resulting rectangle. Nothing in it depends on file-private state that I can see, apart from what it is given. The cleanest fix is to close the anonymous namespace right after SetUpIcon, so SetUpIcon stays private and SizeDirectly gets external linkage. I could move the function to its own file instead, but moving where the namespace ends is the smallest change and keeps the code where it is.

A declaration still has to go into a shared header so callers can reach it. I should check that no other file defines a function with the same name and signature, since that would now break linking. StdDialogText already comes after the namespace, so nothing changes for it. A test should call SizeDirectly from another file and check that the window bounds match the evaluated rectangle.